The gaps report lists what guests asked that the documents do not answer. Today it gives the desk no way to close such a gap. Even after staff write an answer, the question stays in the list as an open gap, with nothing to show it was handled. The desk should be able to add its own answer to a listed question, from the command line as `quorvel-cli gaps --answer N "text"` and from the app. Later guests should then get that answer. The report should show which groups were answered and when, and put those groups after the open ones.

Gaps::find reads the recent history into messages. If the engine is ready it embeds their texts and groups them with byMeaning. If it is not ready, the grouping falls back to text and whyByText records the reason. It then flags groups whose documents changed since they were last asked. Grouping by text uses a local keyOf. That helper trims, collapses runs of white space into one space and case-folds with ICU. Nothing in the result says whether the desk has already written an answer. A group stays an open gap for as long as it sits inside the window.

The desk's answers will live in their own file and be read by a new DeskAnswers component. Marking a group answered means matching a saved question against the group's messages. By text, that match should use the same key the grouping uses, or the two will disagree over spacing and case. So keyOf moves into the shared utilities as foldedKey, beside asciiLower and isoDate, and this file calls it. Moving it beats copying it because one definition keeps both sides agreeing.

For matching by meaning, the message vectors are worth reusing. Today the result of Embedder::embed goes straight into byMeaning and is dropped. I'll declare a vector of vectors before the try and keep the embeddings there, then pass them to DeskAnswers::markAnswered along with the groups, the saved answers and the messages. If embedding throws or the engine is not ready, the vectors stay empty, and markAnswered probably has to fall back to matching by text. I need to confirm it handles an empty vector list. The call goes after documentsChangedSince is set, at the very end, so it sees the final groups. The header comment says answered groups come last, so the reordering probably happens inside markAnswered. Whatever it reorders must keep each group's own fields intact.

Each group gets an optional TimePoint, answered. The comment on it says it holds when the answer was added, and only if no guest went unanswered since. toJson writes it as an isoDate string, or null when it is empty, so scripts see the same shape either way. The CLI needs an --answer N "text" option. It picks group N's representative from the list, saves it, and reads the documents again so the next guest gets the answer. The app needs an answer dialog with translated strings.

Tests should pin down several things. foldedKey groups messages that differ only in spacing and case, just as before. A group whose question the desk answered carries the answered date and sorts after the open groups. In JSON, "answered" is null for open groups. The fallback by text still marks answered groups when the vectors are empty. In the app, the keyboard flow adds the answer, and the list then shows the question as answered.